When another program deletes or changes a mail folder, the folder commands (new subfolder, change, delete) end silently. A form that ends without completing also leaves the tree stale. The user should be told why, and the mail folder tree should be read again as it is now stored, so the screen matches the data.

Right now `MailFolderCommands::run` returns 0 when `TryFetch` on the selected folder fails. Nothing is said, and the tree still shows the folder, even though the comment claims a refreshed tree no longer shows it. When the form answers something other than `REQUEST_COMPLETED`, `Side` gets no call at all, so a change or delete made meanwhile by another program stays off screen. Only `changed` rebuilds, and it also renumbers, which is wrong for a form that saved nothing. I plan to add a second `Side` hook, `readAgain(show)`, for "nothing was saved, reread the stored tree". I also plan a free function that refills the queue through `S_FillInboxTree` and then selects the row. The drop target needs that reread too when a drop is refused, so it has to stand apart from the commands. The selection part moves into a helper that `changed` shares. With `show` 0 it leaves row 0, meaning the previous choice.

The gone case reports through `stepFailed` and calls `readAgain(0)`. A cancelled form calls `readAgain(id)`. The test fake records the calls it gets. Tests should pin two things. A cancelled Change rereads on the folder it was about. After a delete by another program, each of Insert, Change and Delete gives the message once, opens no form and rereads with 0.